The printing and settings code passes the feed method around as a bare integer, with 4 meaning centre feed. Font choices use a struct whose name and capitalised fields are hard to read. Setting readers and writers are named after their cryptic file names. The same values and bytes on disk should stay, but the code should say what each setting means, so that mistakes like passing the wrong number are caught.

Today `PlacementInput::feedMethod` is an int. `printPlacement` compares it against `CentreFeed`, and the placement tests assign literals such as 4 or a data-driven int. Fonts go through `TFontSetting`, with fields `Name`, `Size`, `Bold` and `Italic`. I am introducing a scoped `FeedMethod` enum whose values equal the numbers the settings file stores: None 0, LeftEdge 1, Centre 4. A strongly typed enum rejects a stray integer silently becoming a feed method. I am also renaming the font struct to `FontSetting`, with lowercase fields. Its 268-byte record layout is unchanged.

The enum is scoped, so int test data no longer converts implicitly. The data-driven placement test keeps its int column and wraps it as `FeedMethod(feed)`, and the centred-size test uses `FeedMethod::Centre`. The recipient-block test builds a `FontSetting`. I still need to check every caller of `placementInput` and the settings readers for leftover ints. Tests should pin that the centre offset still applies only for `Centre`, and that the file bytes stay identical.